Today `--context` finds only the word exactly as typed, even with `--lemmas`. Searching for стол misses столе and столом, which makes the option of little use for Russian text. With `--lemmas`, a sought word should find every form of its lemma that the files hold, each shown as the text writes it. A form the text lacks, such as столу, should still reach its lemma.

At present `--context` with `--lemmas` only checks that the lemma list can be had, then throws that result away. Words are found as written. The header already has `GroupWordForms`, which maps each lemma to the forms the tally holds. So the header needs one function that takes the sought words, the tally, the options, the dictionaries, the list and a thread count, and returns the text's forms for those lemmas. A caller such as `RunContexts` can then widen the sought words before searching. This keeps the lemma choice identical to the count's: the user's list, then the program's, then the dictionaries'. I won't build a second way of resolving lemmas.

Edge cases. A sought word the text lacks (столу) has no lemma in the grouping. It has to go to the dictionaries, and their lemmas are made small with YoAsE applied. The sought word itself stays in the result. Tests should pin three things: стол and столу each find Стол, столе and столом; я finds мне and меня; without `--lemmas`, only the exact word is found.